The test helpers keep the same three-grain KN/SB motor twice: once in SI and again, typed out in full, in imperial units. A separate optimal-nozzle motor is also written out by hand in the import tests. When a field changes in one copy, the others drift, and nothing catches it. Building a variant from the shared motor means nesting several substitutions, and some of them match text across a line break. That breaks as soon as the layout shifts. I want one written motor, with every variant described only by what differs from it, so the fixtures cannot drift apart.

The helper header has two long raw-string fixtures. kMeteorSi is the SI motor. kMeteorImperial is the same motor in inches, psi, lb/in^3 and in/s at psi, and it repeats every key but cstar: extraConfig, grainType, nozzleDesign and the custom propellant with its two burn-rate bands. The repeated text is the real problem. The SiAndImperialGiveTheSameMotor test only means something if both files describe the same motor, and that holds only while someone keeps both copies in step. The import test has its own kOptimalNozzle as well, a third near-copy with different sizes.

The existing Replaced takes one from/to pair on a base text. Tests that need several edits nest calls three deep, which is hard to read. The Kno test also replaces a substring that spans a newline and the indentation inside the grainConfig block, so reflowing the fixture would quietly break it. I will add an overload that takes an initializer_list of pairs and applies each in turn through the single-pair version. Every edit then becomes one short key-and-value pair. The multi-line grain edit in the Kno test splits into one pair per field: outerDiameter, coreDiameter, segmentLength, numberOfSegment and outerSurface. The throat and chamber-diameter pairs move into the same list.

For the imperial motor I will write a function that applies one list of swaps to kMeteorSi: version 2 to 1, "SI" to "IMPERIAL", each dimension, the density, the six burn-rate numbers, and dropping ", "cstar": null". It has to be a function rather than a constexpr string_view, because the result is a built std::string. The fuzz test therefore has to keep the result in a local string before it takes a string_view of it for its files table. I also want to keep the old fixture's habit of writing some numbers as text, so the parser's text-to-number path stays covered. throatDiameter becomes "0.4" and numberOfSegment becomes "3", while chamberLength, which is "203.2" in SI, becomes a plain 8. I will compact kMeteorSi onto fewer lines, since no edit depends on its layout any more.

Edge cases come from the edits running one after another on plain text. Each from-string must match in only one place, and no later pair should hit text an earlier one wrote. The quoted key prefix stops "density": 1.841 from touching densityRatio. The trailing comma on "fromPressureIncluded": 0.1, keeps it tied to the first band. The first band's toPressureExcluded and the second band's fromPressureIncluded share 0.807, but their different keys keep them apart. The imperial fixture also carries the SI fixture's extraConfig values, such as the text "0.97" for combustionEfficiencyRatio. Probably that is harmless, because those fields are unit-free. One point still needs a look: what the single-pair Replaced does when a from-string is missing. If it passes silently, a typo makes the variant the same as the base without any error.

Besides the fuzz change, the optimal-nozzle import test should build its motor from kMeteorSi. It swaps CUSTOM_KNSB for KNSB_COARSE and sets nozzleExpansionRatio to null and optimalNozzleDesign to true, and then kOptimalNozzle goes away. The other tests that use kMeteorImperial switch to the new function, and their using-declarations change to match.

The tests that matter are the existing ones, and they should keep passing. The SI and imperial imports must give the same motor keys. Kno must still round to 50 with the throat it implies. The optimal nozzle must still import and calculate. The fuzz rounds should still run on all three files, so the derived imperial text is still mutated and still either imported or refused.